When a message contains a character like Greek capital delta (Δ), the refusal blames the GSM 7-bit alphabet. But the GSM alphabet has Δ; it is Windows-1252, the character set the program sends, that lacks it. The refusal should name the real cause, so users aren't misled.

Today `CheckBeforeSending` joins two lists into one refusal: `notInWindows1252` and `CharsOutsideGsmAlphabet(text)`. It then always says that an SMS in the GSM 7-bit alphabet cannot carry those characters. Δ is GSM code 0x10, so the GSM check would never object to it. It only shows up in the list because Windows-1252 lacks it, and a character Windows-1252 lacks never reaches the encoder. The single message is therefore wrong for that case. I will build the refusal text in a separate step that checks Windows-1252 first and words it as a Windows-1252 problem. A message naming only "GSM" or a generic "cannot be sent" would still hide the cause.

Existing rows must keep passing. "both kinds named together" still expects Δ and the backtick named side by side, so the wording for the mixed case needs a look to keep that. The new row sends "Δ T" in Memo3. It pins the exact text: "Not in Windows-1252, the character set the program sends: Δ". That way the GSM alphabet cannot be blamed for a character it has.